The Pair Game is harsh and fixed. Every round holds six pairs, and one wrong pair ends the game. That doesn't suit younger or beginning players, who need a gentler mode. The game should follow the player's chosen options. It should accept a smaller round of pairs. Under a "Try again" option, a wrong pair should not end the game: the two items come clear, the view can shake them, and the word is spoken. Choosing a word should speak it too. The game should remember which words needed more than one try so the end panel can list them. Practice runs should not enter the top-ten list when the options rule that out.

Today PairGame works from a file-level constant RoundSize of six. buildNewLists asks the WordStore to deal six, copies six words and lists six images. makePair decides that a round has ended by checking m_score modulo six. The comment beside that check says why this works: a wrong pair always ends the game, so the score can only reach a multiple of six at a round boundary. In tap, a mismatched pair goes straight to endGame, and enterTopListIfQualified only asks the top list whether the score qualifies.

Once the round size can change and wrong pairs no longer end the game, the modulo trick is unsafe. It only holds while every round has the same length, so I want to count pairs left in the current round instead. I'll set pairsLeft when the round is dealt, to the same number that was passed to dealPairGameList, and decrement it in makePair. The round closes when it reaches zero. This stays right whatever the size is and however many wrong tries came before.

The settings come in as a GameOptions passed to the constructor, with a default so current callers still build. I'll keep a copy as a member. The view needs a few values from QML: tryAgain, pairsPerRound and missedWords are Q_INVOKABLE. pairsPerRound reads the option's pair count, and the round size is taken from it as unsigned. I won't check here whether the count is valid; that is probably GameOptions' job and still needs a look.

For the try-again path, tap has a mismatch branch that, when the option is on, goes to a new wrongPairToTryAgain instead of endGame. It passes otherWord, the item selected first, because that is the word the player was trying to match. That function records the first item's image path and word in a QVariantMap and appends it to missed only if it is not there yet, so the list keeps first-miss order with no repeats. It saves both indexes and the label word's sound before clearing state. Then it resets both selections to Word::Normal, emits wrongPairSignal with the label and icon indexes so the view can shake them, and plays the sound. I also want a lone tap in the word column to speak that word under try-again, but not when the tap finishes a pair; that way a correct pair doesn't speak twice. I tell the columns apart by comparing the column's address with m_wordList.

The top list needs a gate as well. enterTopListIfQualified returns early unless the options allow entering the top ten, so practice settings can't push out real records. The header comment, the constructor signature, the new signal and the members (m_options, pairsLeft, missed) all need updating. WordGame gets matching treatment in parallel, and the QML end panel and shake animation have to consume the new signal and list.

Tests should check the following. A round of three or four pairs ends and celebrates after exactly that many pairs, even with wrong tries in between. Under try-again a wrong pair emits wrongPairSignal with the right indexes, leaves both items in Normal state with nothing selected, and doesn't end the game. missedWords holds each first-selected word once, in order. Without try-again, a wrong pair still ends the game. A score never reaches the top list when the options forbid it.